Two ways of starting a program whose output we capture, RunToEnd and the RunningProgram constructor, each carry their own copy of the same pipe-and-spawn code: make a close-on-exec pipe, start the child on its write end, close both ends if starting fails, then drop the parent's write end. The copies are easy to let drift apart, so a fix to cleanup or fd handling in one could miss the other. I want both to share one way of starting a piped child, with no change in what either one captures or returns.

Today RunToEnd makes a pipe with pipe2 and O_CLOEXEC, starts a ChildProcess writing into it, closes both fds if that constructor throws, and closes the write end once the child holds it. It then reads until EOF, closes the read end and waits for the status. The RunningProgram constructor repeats those steps almost line for line, except that it stores the read end in readFd_ and passes an empty environment. I plan a file-local helper in an anonymous namespace. It takes argv, env and cwd, returns the child as a unique_ptr, and hands back the read end through an out parameter. RunToEnd and RunningProgram then each do only their own reading and waiting.

RunningProgram never passed a working directory, so it will pass an empty cwd. I need to check in ChildProcess that an empty cwd means "stay in the current directory", which is probably how the old three-argument call behaved. I also want the constructor to use its member initializer list, calling the helper with readFd_ as the out parameter. That is where I must be careful. If readFd_ is declared after child_ and has a default member initializer such as -1, its initializer runs after child_ is built and overwrites the fd the helper just stored. So I have to check the declaration order in the header and fix it if needed. The out parameter is written only on success. When the pipe or the child fails, the helper throws with both fds already closed, and the constructor never finishes.

A test should show that RunToEnd still captures all of a program's output and its exit status, and that a RunningProgram can read its child's output through a valid readFd_. Ideally it also shows that a program that fails to start raises an error without leaking pipe fds.